Today ddhost keeps no plant-wide record. It does not remember which configurations were uploaded from which device, or who changed what and where. Writes and downloads from the command line leave no trace, and neither do edits made through the web view that `ddhost serve` hosts. Uploaded configurations exist only as loose JSON files.

I want every upload kept as a numbered version in a plant store. I want `ddhost serve` to take a `--store PATH` option naming the store its audit trail goes to. I want edits from the CLI and from the web view to land in that audit trail, each marked with where it came from. A stored version should be usable wherever a file is today, for example `store:FT-101@3` in diff or download. The help should show examples of `history` and of multi-device upload.

In `Main`, the serve subcommand collects device, simulated and value options, builds `ServeOptions` with `StationOptions(server, device, language)`, and then calls `web::RunServe`. Nothing in that path knows about a store. So a web session that changes device values has nowhere to record what it did. The new plant header gives me `UseStore`, `OpenStore` and `AuditTo`. The same `AuditTo(OpenStore(), uri, source)` pattern is going into the write and download commands with source "cli". Serve should match that pattern so a single audit trail covers both paths.

I'll add a `--store` option (type name PATH) on serve only, held in a local string. Just before running the server I'll call `UseStore(serveStore)`, then set `serveOptions.device.audit` from `AuditTo(OpenStore(), serveOptions.device.uri, "web")`. The "web" tag keeps browser edits apart from CLI ones. I'm taking the store path from an option rather than hard-wiring one, so a plant can point several hosts at a shared store. An empty path probably means `UseStore` falls back to a default location. I still need to check how `UseStore` and `OpenStore` treat an empty string or a path that can't be opened, so serve doesn't refuse to start just because no store exists. This all sits inside the non-Windows branch, since the web view is not in the Windows build.

The examples need updating too. I'll add a multi-device `upload --all --tag` line and a `history` entry, and a `diff store:FT-101@3 device` line now that `ReadConfiguration` accepts store sources. The `history` subcommand has to exist before `Examples` looks it up, so I need to confirm it's registered elsewhere. Tests should pin down the following. An edit made through serve produces an audit entry tagged "web" with the device URI. A write produces one tagged "cli". A dry-run download records nothing.